The backup saves what is on disk. It leaves out edits that are typed but not yet saved, such as a page count in the reading list. In a new data folder before its first close, Belvira.ini does not exist yet, so "Ayar Dosyaları" backs up without it and reports a missing file. A backup should hold what the screen shows, and it should not start when pending edits cannot be written.

Right now `wireRunWindows` only hooks the backup window's restore path, so the backup copies the files just as they are on disk. Two gaps follow from that. Values still pending in the shared queries are not written yet, so the copied Data.mdb holds stale rows. Belvira.ini is written when the program closes, so a folder that has never been closed has no such file for the backup to copy. I'll give the backup window a before-backup hook that calls a new `prepareBackup` and returns a bool. That way a refusal can stop the backup before it copies anything.

In `prepareBackup` I'll reuse `writePendingEdits`, the same path used before a repair, with the message "Yedekleme başlatılmadı." so the user hears why the backup did not start. If Belvira.ini is missing, I'll call `saveLocalSettings` to write the window's current state. If that write fails, it reports the failure itself, and the backup then names the file again. I'll also let the settings window create its file if it is missing. Tests should pin these cases: the page count is written first and appears in the copy; a refused write shows the message, leaves no copy, and keeps the dataset modified; a first-session backup holds every file.